When deciding whether a reply packet already holds the left reply files byte for byte, the check reads every file whole into memory and treats files that fail to read as empty. Large files cost a lot of memory. A file that cannot be opened or read can also be mistaken for a match, so a reply that still needs saving might be dropped. The comparison should be cheap and should report a match only when both files were actually read.

Today `ReplyPacketHoldsSame` unpacks the packet into a scratch folder and, for each file, compares `FileBytes(packed)` with `FileBytes(file)`. `FileBytes` opens a `BlockFile`, sizes a string to `file.size()` and reads it in one go. It returns an empty string if the open fails and clears it if the read fails. That gives two problems. Every file is held whole in memory, twice. And an unreadable file compares equal to another unreadable file, or to an empty one, so the function can claim the packet holds the same files when it does not, and the caller may then drop replies.

I will delete `FileBytes` and call a shared `SameFileContents(packed, file)`. The board-file saving code needs the same byte-for-byte test before it copies, so one helper serves both places. That helper should probably compare sizes first, then read both files in chunks, and answer false on any open or read error. Tests should check that identical files match, and that a one-byte difference does not. They should also cover files with the same prefix but different lengths, an empty file against an unreadable one, and a missing packed file.